The dialog wrappers are still named `win_open_save_dialog` and `win_dir_open_dialog`. The prefix points at a Windows API the code no longer uses, and the names clash with the plain snake_case names used elsewhere. The goal is names that just say what each dialog does: pick files, or pick a folder.

The two structs in the header are `win_open_save_dialog` and `win_dir_open_dialog`. They already build a platform-neutral `file_dialog_request` with a `file_dialog_kind` of open, save or folder. Only the old names tie them to Windows. The main window file is also moving off names like `qxlang`, `fileFilterUI` and `qx_edit_prompt`, so these two belong in the same rename.

I'm choosing a rename over a typedef or alias. An alias would keep the misleading name alive, and there are only a few callers. Nothing about behaviour changes: `run` still clears `result_path`, sets `result_position` to -1 and clears `selection` before asking. In this file that means renaming the open, save and run definitions and the folder `run`. The header declarations and the test helper `run_dialog` plus its dialog variables need the same rename. Other users, such as the main window, still need a search. The existing tests for results, settings and folder choice should pass unchanged apart from the type names.